Today the screenshot tests for the probe area only take pictures of standalone dialogs: the probe overview and the fluid table, each built on its own. The documentation also needs pictures of the probe page inside the real main window. That page should have several probe types with their own images, a handful of probes on the plan, and one probe without a load profile. The set should also include the probe overview opened from the main window's action, and the parameter sets window with an extra soil set. Like the existing ones, these pictures should be written to KP_SCREENSHOT_DIR and skipped when it is unset.

The screenshot file for probes currently builds TFormBHEs and the fluid form directly and saves them. That gives isolated widgets with hand-filled content. Nothing shows the probe page as a user sees it in TFormLoad: the type list, the plan with probes, and the windows that menu actions open. The sibling screenshot files for the load, run and mesh pages are moving to fixtures that drive the real main window. The probe page should follow them so the documentation set is consistent.

I'll use MainWindowFixture through a TEST_F alias, ScreenshotsProbePage, rather than constructing dialogs by hand. Going through w.Actions()->BHEOverview->trigger() and Parameterstze1->trigger() means the pictures show the windows with the state the program itself produces, including grouping in the overview. I'll get the forms back through w.ProbeCommands()->FormBHEs() and ParamSets()->FormParamsSet(). The test starts with SkipWithoutScreenshotDir(), as the existing tests do.

For content I'll start from NewProject. I'll add a coax type copied from type 0 with AssignType, give it its own name, tube type and image index, and set a different image index on type 0. Then RefreshBHETypeList. Six probes go on a 3×2 grid, four of the first type and two of the coax type, and the last gets load profile index -1. That gives the overview a visible difference. The plan items need BuildBHEItems before switching to mcMap. I select type 0 in ListViewBHETypes so the type page shows content. I call FitToScreen twice with Settle in between, because the first fit probably runs before the layout has final sizes.

Edge cases: the overview row to select must exist, so I select RowItem(1), which should exist with six probes. Exactly what row 1 is in grouped view needs a look. The parameter set I add, "Ton" with T 1.8 and storage 2.4, must be in m.Paramsets() before the window opens, or it won't be listed. At the end I call w.SetIsChanged(false) so fixture teardown doesn't hit an unsaved-changes prompt. The file needs includes for the fixture, ParameterSet, MainModelObj, PlanView, MainActions, ParamSetCommands, ProbeCommands, ProbesCard and FormParamsSet.

The test pins down several things. The main window can be driven headlessly to this state without modal prompts. The overview and parameter set actions open reachable forms. Three named images appear in the screenshot directory: mainwindow-probes-types.png, probe_overview_grouped.png and parameter_sets_window.png. Without the directory it must skip cleanly, as the others do.